The game knows only two built-in server addresses, results and statistics, and both point at placeholder scripts on the local host. The club's other services, such as accounts, the service directory and the IP echo, need built-in addresses too. All of them should come from one base address that can be chosen when building, still kept in stored form.

Right now the built-in results and statistics addresses are hand-written enciphered literals. A comment says they name placeholder scripts on the local host until the game's own server exists. Nothing else is built in, and changing the server means enciphering new strings by hand. I want a single build-time base address, defaulting to a server on this machine, with each script name appended and the stored form produced while compiling. That avoids hand-maintaining a growing list of scrambled literals. EncipherAddress and DecipherAddress then need to share the compile-time routine so that both directions stay in agreement.

The test should check that the default build deciphers each built-in address, including results, stats, account, directory and IP echo, to the base followed by its script name. It should also check that a stored form does not contain the plain host text, which shows the stored form is really enciphered. Those expected values probably only hold when tests build with the default base.